Several source files each carry their own copy of the same small helpers. There are hand-rolled `starts_with`/`ends_with` string tests, and there is a "is this host value an int or float" check that appears once as `is_host_number` and once as `is_number`. One file also has a local float conversion alongside the shared `host_float`. The copies can drift apart, and they add noise to every file that holds one. I want a single shared definition of the number test next to the other value helpers. Prefix and suffix tests should go through the standard library. Behaviour must stay the same everywhere.

Today, the file that synthesises target ranges defines its own `ends_with`, `starts_with`, `is_host_number` and `as_double`. `as_double` calls `PyFloat_AsDouble` and rethrows when it returns -1.0 with an error set. Other files each repeat `starts_with`, and the diff file has `is_number`, which runs the same `PyLong_Check || PyFloat_Check` test under a different name. The shared values header already exposes `host_float` and `is_scalar_value`, so the number test belongs there too. I'll declare `nodrix::is_host_number` in that header and define it beside `host_float`, keeping the same check, which accepts subclasses and truth values.

For the prefix and suffix tests, a shared helper would be a needless layer. The call sites hold `std::string` or `std::string_view` values, and those types already have `starts_with`/`ends_with` members, so I'll call the members directly. This probably needs C++20 in the build; I should confirm the project's standard before relying on it. In `tolerance_kpi` the key is a `string_view` and `kpi` is a `std::string`, so both work. Code that calls `utf8(key).starts_with(...)` on the returned temporary string is also fine.

Swapping `as_double` for `host_float` is the one place where behaviour could shift. Both values already pass `is_host_number` at that point, so they are ints or floats. `host_float` appears to convert and then read the result with `PyFloat_AS_DOUBLE`. For an int too large to fit a double, both approaches should raise the host's overflow error rather than return a value. I'd still like to check `host_float`'s conversion path to make sure the error type matches. Each file that now uses the shared helper needs `nodrix/values.hpp` included, and every local copy goes away so nothing shadows the namespaced name.

Tests should pin down the unchanged results. `cd_tol`, `cd_tolerance`, `target_cd_tol` and `target_cd_tolerance` should all map to KPI "cd", and a matching target should produce the `_min`, `_nominal` and `_max` entries as target minus tolerance, target, and target plus tolerance. Non-numeric targets or tolerances, such as strings, should be skipped. A bool counts as a number. The product diff should compute a difference only when both sides are numeric. The prefix filters for `nodrix:product:`, `nodrix:current:`, `nodrix:provenance:` and `nodrix:run:` should select exactly the same attributes as before.